The dam-break benchmark judges the pressure solve against the whole grid and a fixed iteration count. It should instead price the solve by the cells the projection actually lists as liquid and the iterations it actually runs, so that per-pass bandwidth figures are honest.

Today the solver profile has a few totals: frames, substeps, and live particles summed per substep. The benchmark's traffic model prices the pressure pass per grid cell, using a constant iteration count copied from the scene. That overstates the work when only part of the tank holds water, and it drifts as soon as the scene's iteration setting changes. I would rather have the profile report what the projection really did than keep a constant in step by hand. So I add two running totals to SolverPassProfile. One is the liquid cells listed per substep. The other is those cells times the solve's iterations. Each projection feeds both through a counting call that, like countProfiledSubstep, does nothing when the clock is off. The benchmark then gets per-liquid-cell and per-swept-cell traffic terms for each pass.

The profile test should check that the dam break really lists some liquid cells, so liquidCellSubsteps is greater than 0. It should also check that sweptCells is at least liquidCellSubsteps. That holds if every projection runs at least one iteration, and the test should say so in its message.